Printing a long run of records, such as every card of one category, is slow. Each step to the next record is read from the database on its own, and the record's fields are then read again by row id, so a printout of hundreds of cards makes two queries per card. Stepping forward through a data set should be able to read records in blocks instead. Every record must still come exactly once and in view order, including cards that share a name across a block's edge. A write through the cursor, a move elsewhere or a new view must never show stale data.

Today `Cursor::moveBy` handles a step of one like any other step. It calls `seek(Dir::Forward, &cur_, 1)` to find the next key, then `scrollTo`, which calls `standOn`, which calls `loadCurrent` to read that row's fields by its row id. A report pass over a whole data set therefore runs one prepared seek plus one record load per record. The seek statement is cached, but it is still stepped and reset every time. On a long printout that per-record cost dominates.

The seek already reads the view after a key in one statement with a limit. My plan is to let it also carry the fields. I add an optional `values` out-parameter to `seek`. When it is given, the SELECT lists every field of `def_->fields` after the key columns. Each row's fields are converted with `fromStore` so they match what `value()` would give. Because the statement then has more columns than the key, `rowFrom` can no longer treat everything after the row id as key. It gets a `keys` count, which is `firstValue - 1`, the number of key columns the seek selected. The default still falls back to `orderFields().size()`, and I reserve the key vector while at it. `standOn` and `scrollTo` take an optional values pointer. When one is given with a row, they move it into `buf_`, clear `changed_` and skip `loadCurrent`.

I considered the existing page cache and `readAt`, but `readAt` reads by place through the index from its start. A block there would cost more the further the pass gets. Seeking after the current row's key stays cheap at any depth and keeps the view's own ordering and filter. The read-ahead is opt-in through `setReadAhead`, and only a step of exactly one in Browse state uses it. Other moves take the old path. `stepAhead` reads a new block when the old one is used up, or when `aheadAfter_` is not the current row id. That second check means a move made any other way makes the block stale, and it gets reread from the real current key. When the block comes back empty, `moveBy` sets the end flag the same way the normal path does. The place advances by one when it is known.

Staleness is the main risk. I drop the block in `forgetView`, after `post` and in `remove`, since a write through this cursor can reorder or delete rows already read. A change by another writer to a row already read will only show from the next block on. I document that in the header rather than rereading per row, because rereading per row would undo the gain. The block size is the caller's choice. The report side sets a constant and also caches text advances, which is separate work.

I also add `goToRow`, which moves to a row by id if it is in the view. It ends a pending edit, settles, and keeps the place when the row is already the current one. It fits beside the read-ahead without touching the ahead state directly, because the `aheadAfter_` check will catch the move.

The test should insert more matching cards than a couple of blocks hold. It should spread them across categories, give some an empty phone, and put the same name on three cards with shuffled order, so ties straddle block edges. It then checks that the printed rows equal the expected cards sorted by name and then by insertion code, each once. That pins down both completeness and ordering across block boundaries.